When a player has no new score waiting, asking the hiscore client to submit does nothing, even if that player has earned medals that were never sent. Those medals stay local and only go out if some other path happens to send them. The player's unsent medals should go out in that case instead. They should be sent once: after the server accepts them, later attempts, including ones after a restart, should send nothing more. Other players' medals and medals already sent must stay out of the request. A player with nothing unsent should still cause no request at all.

Today SubmitScore("acct", "pw", false) looks for a row of the current player that has not been submitted. The existing NothingToSubmitSendsNothing test pins the result when there is none: it returns false and no request is made. The client can already build a medals submission, which the MedalSubmissionSendsTheLinesInsideTheElement test covers, so the document format exists. What is missing is the link from the "nothing to submit" branch to that path. A medal the player earns while her scores are all sent, or before she has any row at all, is probably never offered to the server from here.

I want SubmitScore to fall back to the player's medals only when no score is pending. It should collect that player's medals whose submitted flag is false and send them as a "medals" action, with the account name and password on the element and one line per medal inside it. If that set is empty, it should return false and send nothing, as it does now. I prefer this over a separate entry point because callers already call SubmitScore whenever they think something may be owed. Adding a second call would leave medals stranded wherever that call was forgotten.

The edge cases shape the selection. Only the current player's medals count: the test gives bob unsent medals too, and none of them may appear. A medal already marked submitted, like ann's silver, is skipped, and the ones sent keep their stored order. A line carries name and per, and type only when it is not empty. The fourth field, "g" in one case, does not appear in the line; what it holds is unclear to me and needs a look. The fallback has to behave the same whether ann has no row or a row that is already submitted, since both mean no score is pending.

Once the server accepts with "<hiscore><medals/></hiscore>", the sent medals must be marked submitted and the hiscore data saved. Otherwise a fresh client would send them again. I still need to check how the existing medal path handles the reply, so that a rejected or failed exchange leaves the flags untouched.

The test should run one case per situation. Each case removes user/hiscore.dat, writes the data through THiscoreData, and calls Make(). It should check that SubmitScore returns true and adds exactly one request, and that the action is "medals". It should decrypt the document and check the lines in order between the opening and closing tags. It should also check that a second call, and a call from a freshly made client, return false without a new request. For "all medals sent" and "no medals", it should check that the call returns false and the request count does not change.